Audio entries are still restored by a plain output path. The path is checked ahead of time, and the file is written by that name. Its size is then read by opening the name again, so the size reported could come from a different file than the one just written. The other entry kinds now go through the destination-based placement, which creates the file relative to the destination and reports link and non-directory problems along the way. Audio restores should be placed the same way, report the output name as the user sees it, and measure exactly the file they wrote.

Today `RestoreAudioEntry` takes `outputPath`, a mapped Linux path that `OutputPathFor` has already vetted. That vetting walks each directory component of the name and refuses any component that is a symbolic link. The function decodes the samples and opens a write stream with `OpenFileWrite` on that path, which goes through a temporary file renamed into place. After closing the stream it calls `platform::OpenExistingReadOnly(outputPath)` to learn the size. Every step goes back to the name, so the checked path, the written file and the measured file are only tied together by the name staying the same between steps.

The caller side is moving to `OutputFor`, which fills a `pack_internal::OutputFile` holding a `platform::Destination` and the path under it. `pack_internal::CreateOutput` then makes a `platform::PendingFile` through `Destination::Create`, and it already maps `PlaceError` values to one-line reasons such as "a directory of the name is a symbolic link". So the audio path should take an `OutputFile`, call `CreateOutput`, and write into the pending file, which needs a stream opener that accepts a `PendingFile` rather than a name. I could keep the string signature and rebuild the path inside, but that would keep the by-name flow and would not reuse the shared error messages.

For the size, I take `platform::DuplicateFile(pending.file())` before the stream takes over the pending file. The duplicate probably still refers to the same file after the rename into place, so `FileSize` on it measures what was written, with no second lookup by name. If duplication fails, `written.IsOpen()` is false and the existing "cannot measure" failure covers it. The messages switch from `outputPath` to `output.shown`. The header needs `pack/pack_internal.h`, the new signature, and a comment that speaks of the output's name and the pending file. Every caller of `RestoreAudioEntry` has to pass the `OutputFile` too.

A test should restore an audio entry and check that `*unpackedSize` equals the final file's size. It should check that a decode or write failure leaves nothing under the output's name. It should also check that a name whose parent directory is a symbolic link fails with the `CreateOutput` reason and creates no file.